Today the soil model class (`unsatzonmodellklasse`) owns dozens of grids and stacks directly as separate member fields, such as `zone_`, `balance_`, `baseflow_`, `theta_`, `max_pumping_` and `drawn_baseflow_`. It also carries their registration, binding and start-state reading itself. This makes the class hard to read and hard to change. The grid storage should live in one place so the class holds it as a single unit. The external-groundwater and pumping code should keep behaving exactly as before: same nodata handling, same strip and column bounds.

The soil class now keeps each grid as its own member. Grid creation, registration in the grid table (`RegisterNew`, `RegisterStack`) and `ReadStartState` sit in the state file. `OwnedGrid` is a struct nested in the class header. I am moving the grids into a separate soil model grids unit. The class will hold one aggregate, `grids_`, and `OwnedGrid` becomes an alias for the shared owned-grid type. Binding and registration become thin wrappers that forward to the new unit. The alternative would be to keep the members and add accessors, but that leaves the class header just as crowded.

In this file the work is mechanical. `applyExternalGroundwaterTable` and `updateMaxPumping` reach the grids through `grids_` instead of the old members. The logic stays the same. The early return when `ModuleSwitch == 0` stays. `updateMaxPumping` still returns early when irrigation settings are null or the `max_pumping` grid is empty. The nodata check on the zone grid and the loops over `strip()` and the subbasin column ranges are unchanged. The one edge case is the empty-grid test, which must now read `grids_.max_pumping.grid.empty()`. It must not touch a view of an unallocated grid.

Every other file that uses the old members needs the same renaming. That includes `IsOwnCell`, `SoilOf`, `DrawnBaseflow` and the `Prepare*` helpers, which are already going over. I still need to check the remaining soil sources for stray `foo_` grid members, and check that the grid and stack reader includes are dropped only where nothing else uses them. For tests, a run with an external groundwater table should still give the same balance, baseflow, distance and level grids, with nodata kept where the zone grid is nodata. A run with irrigation but no `max_pumping` grid should still skip `updateMaxPumping` without a crash.